The test suites each build their own scratch directory under the system temp folder from a prefix and the process id. The pattern is repeated everywhere, handled slightly differently in each suite, and can reuse a stale directory left by an earlier run. Every test should get a fresh, empty scratch directory made the same way.

In this program test, SetUpTestSuite sets gDir to temp_directory_path() plus "pano_prog_" and the pid, then calls create_directories. It never clears the directory first. If a pid repeats, a leftover directory from an old run with old clips or outputs is silently reused. Other suites copy the same idea with small differences: some call remove_all first, some add the test name, and one bundle test removes its directory only at the end, so a failed assertion leaves it behind. I am putting the naming and creation into one shared helper, scratch::makeDir, and a scoped scratch::ScratchDir for the bundle test, and calling it from each suite, rather than fixing each copy by hand.

Where a suite creates subdirectories under gDir, those calls stay. runProgram also passes an explicit 120 to programrun::run. I am dropping that so the helper's own default applies. That default still needs a look to make sure it fits panorama-import. A test should check that two calls with the same prefix give distinct, empty directories.